The solution checker in this test aborts on some answers it should accept. When a returned coordinate is a subnormal double standing for a true 0, say z of 5e-322 at a double root of an equation like z (a x + b y) = 0, every term of that equation carries z. The relative residual at the point as returned is then large. The long-double Newton fallback also runs on a Jacobian that is singular at such a root and does not settle. Such solutions should be accepted. A solution that really fails should still be reported with its worst residual across the three equations.

Right now checkSolutions loops over the three equations and computes each relative residual with residualInLongDouble. If one exceeds kResidualTolerance, it calls roundsARoot, and if that is false it prints that one equation's residual and aborts. roundsARoot wraps newtonReachesARoot and tries it at most twice. The first run starts at s. The second starts at s with its nonzero subnormal coordinates set to 0, and only if there were any. So acceptance of a flushed point always depends on Newton's method converging from it.

That is the weak spot. The case the old comment already names is a double root, two roots 4e-44 apart, with a returned z of 5e-322 whose true value is 0. There the Jacobian is singular to long double. Starting at the flushed point does not change that: the iteration still divides through a near-singular system, so it probably fails or drifts outside the rounding window around the given coordinates. Yet the flushed point is plainly a root, because z (a x + b y) vanishes at z = 0. Newton's method is the wrong tool for recognising it. It is enough to evaluate the residuals at the flushed point directly.

So I split the concerns. roundsARoot goes back to a single Newton run from s, keeping the justification about long double's wider range: a true x of 6e-645 is 0 in double, and a true y of 1.7e-322 beside a returned 0 passes while a true 1e-300 does not. newtonReachesARoot folds into it. A new helper, belowNormalAtZero, maps every coordinate with magnitude below DBL_MIN to 0. This covers negative subnormals, and a coordinate already at 0 stays 0. A second helper, residualsWithinTolerance, reports whether all three equations are within kResidualTolerance at a given point. I keep the negated form !(residual <= tol) so a NaN residual still counts as a failure.

The acceptance rule becomes three tests, tried cheapest first. First, the residuals at s. Second, the residuals at the flushed s. Third, Newton's method from s. When s has no below-normal coordinates, the flushed point equals s and the second test just repeats the first. That costs little and saves a branch. Deciding on the whole point rather than per equation also stops roundsARoot from running up to three times for one solution.

Flushing is a little more permissive than the old rule. Previously the flushed point had to lead Newton's method to a root within a rounding of every given coordinate. Now the flushed point itself only has to satisfy the tolerance. I think that is right: a subnormal coordinate has no relative precision, so it can stand for 0, and the normal coordinates are evaluated exactly as returned. The non-finite check before all this is unchanged, so a NaN or infinite coordinate never reaches flushing.

On failure the message keeps the same format, but now reports the largest residual over the three equations instead of the first one that failed, since the decision is no longer per equation. A test should pin down three things. The double-root case with a subnormal z must pass without Newton's help. A coordinate of 1e-300 beside a true 1e-300 that was returned as 0 must still abort. A solution with one bad equation must report that equation's residual as the worst.